When the microcontroller restarts, the home screen hands recovery to the stage's arbiter, but two gaps remain. While a blocking step of that recovery runs, the screens show nothing and their buttons still look usable. And if the recovery cannot bring the focus stage back, the user is never told. We want a visible sign of work while it runs, and a message saying the stage was not brought back. A power-off taken during recovery should end the remaining steps.

Today slot_device_reset passes the restart to the StageArbiter, which restores the LED level and the kept position. A power-off waits for it through holdPowerOffForTheHandling. The arbiter now runs each step from the event loop. Before each blocking step it emits sig_handling_blocks. When its passes are spent or the link is lost, it emits sig_restart_given_up before sig_restart_handled, and the kept position becomes an optional that can be empty. It also asks Targets::goOn before each step, so I give it a check on whether the power control is powering off. I connect the block signal to a new showTheHandlingAtWork, which puts the sign of work over the screens' buttons now, so it is drawn before the GUI thread blocks. I connect the give-up signal to stageNotBroughtBack. That shows message 57 (kStageNotBackMessage) over whichever screen is on top, dimmed, using a new showMessageOnTop. It does this only once no work holds the power-off. An aging run only logs it.

showMessageOnTop has to dim the screen on top, so the dimming lambda in the constructor becomes a free dimScreen function that the power roads and this path can share. Tests should pin down several things. A handling whose reads get no answer moves nothing and ends with the kept position unknown. A later restart then moves nothing. The message box appears once. A power-off taken mid-handling stops the remaining steps.